When a conversion run starts, the jobs that cannot be converted are only dropped. Each one leaves a status-bar line, and the rest start straight away. The user gets no chance to look at the problems first and decide whether to fix them, skip those rows or not start at all. After a run there is also no lasting per-row record of how each job ended: converted, failed and why, stopped, or skipped. A report or a "retry failed" action cannot be built without that record. Both are wanted so that batch runs are predictable and easy to recover from.

Today `TRunControl::Start` clears the run state, loads the engine libraries and prepares a `TRunPlan`. It reports the plan's warnings and immediately calls `LeaveOut` for every `TSkippedJob` before checking the plan error. It then claims outputs and starts the tasks in the same call. `LeaveOut` only appends a row and reason to `left_out_` and fires `left_out`. Nothing on the `TJobRow` remembers the outcome, so once the status text scrolls away the information is gone. There is also no point where the host can step in between preparing and starting.

I want a check step between the two. `Start` still prepares the plan. If the host has wired a new `problems` event, I run `CheckRun(plan, list_)` from the pre-run check module. If that finds anything, I keep the plan in a `std::optional<TRunPlan> pending_`, set `last_err_msg_`, fire the event and return false. No outputs are claimed and nothing starts. The host then answers. `StartSkipping` takes the problems it agreed to skip, marks each named row skipped (once per row, using the first problem's text) and removes those jobs from the plan. It then leaves out the plan's own skipped jobs that were not already named, and launches. `DropPendingRun` resets the optional. The rest of `Start`, from `ClaimOutputs` on, moves into a private `Launch(TRunPlan&)` so both entry points share it. Keeping the prepared plan, rather than re-running `Start` after the answer, means the check and the launch see the same plan. Making the check depend on whether the event is set keeps hosts that don't handle it working as before.

For results, I add a `result` field to `TLeftOutJob` and a `result` parameter to `LeaveOut`, defaulting to failed. `LeaveOut` now also writes `Result` and a one-line `ResultReason` (via `OneLineReason`) on the row, but only when the row index is in range. `Start` records `run_rows_` as the checked rows and resets their result and reason to none. Task endings then set converted, stopped or failed. `RunRows()` exposes the checked set for a report. The plan's own skipped jobs must now be left out only after the error and check branches, not before, or a pending run would already have reported them.

Edge cases: `StartSkipping` must refuse when nothing is pending or tasks are still working. `Start` must reset `pending_` so a stale plan never launches. A row named by several problems must be left out once. The host also has to refuse a new Start while a run is pending, which the main window handles through `RunPending()`.

Tests should pin down the following. With problems, `Start` returns false, fires the event once and starts no task. `StartSkipping` marks the named rows skipped with their reason and converts the rest. `DropPendingRun` leaves nothing pending. Each row's result is reset at Start and set correctly for converted, failed and stopped jobs. Without a `problems` handler the old behaviour holds.